Each printed card on the sheets needs a scannable barcode, and the sheet layout has no place for one. Each card needs a bar band under it that stays inside the page margins and clear of the next cut mark. Its top must sit on a whole bar module, so bars land on exact device pixels at 300 and 600 dpi and scan reliably.

Today LayoutSheets places each card, the label band under it, and the cut marks between slots. Nothing reserves room for bars. I am adding a barcode rect per card to SheetLayout. It starts at the card's x, spans the card's width and is kBarcodeHeight tall. Its top is the label's y rounded up to a multiple of kBarcodeModule (0.72 pt). That puts it under the card and beside the label, not below the label. Rounding up rather than to the nearest multiple keeps the top from rising into the card. I use std::ceil, which needs <cmath>.

The layout test should pin down four things for every card. The bar band lies inside the margins via ExpectInside, and its top is at or below the card's bottom. For every card but the last, its bottom stays more than 2 points above the next cut mark; the last card has no cut below it, so that check is skipped. Its top is a whole number of modules. A plain fmod check would fail on values like 2.9999999 modules. So I shift the quotient by half a module and expect the remainder near 0.5, which tolerates floating-point error on either side. That also needs <cmath> in the test.